The chart's legend sits in rows under the chart. With many layers it grows long, its rows can be split from the chart, and names get cut to a narrow column. The legend should stand beside the chart, stay with it, and remain readable when there are many curves.

Today the layout constants size the chart frame to the whole text column, less room on the left for the y values and 4 mm on the right. kLegendLineHeight sets one row of the legend under the frame. AddChart takes a legendColumns count, so each name gets only a fixed column width and is fitted to it. Only the legend's first row is kept with the chart. With many layers the rows pile up below the chart and names are cut hard.

I will put the legend in a column to the right of the frame. That means a kLegendWidth constant, and kChartFrameWidth shrinks by it. The row-height constant goes. Each entry then wraps its name over several lines in that column, instead of being cut to one line. The height of the column is fixed to the frame plus the axis room, so too many curves would squeeze every entry. A cap, kCurvesPerChart, sends further layers on to more charts. The callers that build charts need a look so they split the curves at that cap. Tests should check that the frame's right edge plus the legend width stays inside kRight. With the cap reached, the last entry should still end above the axis room's bottom.